Each RTP receive thread makes one read system call per datagram. Under a flood of foreign RTP at a port, or at full broadcast load, that per-datagram call cost adds up. A burst of datagrams that is already queued should be taken in a single call. Each datagram should keep its real length and its sender, and waking the thread at shutdown should still work.

Today the socket header offers only ReceiveDatagram. It blocks for one datagram and returns its real length through MSG_TRUNC, so an oversized datagram reports its size even though it is cut short. After WakeBlockedReceive it returns 0. UDPSource::Execute calls it once per loop turn through ReceiveOne. I want a batched read in the header. It waits for the first datagram exactly as ReceiveDatagram does, then takes only what is already queued and does not wait for the rest. On Linux this maps onto recvmmsg with MSG_WAITFORONE | MSG_TRUNC. Each caller-owned slot carries a buffer, a capacity, the returned length and the sender. The batch is capped at a fixed maximum so the implementation can use stack arrays.

Edge cases to get right. An oversized datagram still reports its real length. Slots past the filled count stay untouched. A -1 return means failure. After a wake, the filled slots hold length 0. UDPSource then has to loop over the slots, and an exception from one delivery should cost only that datagram. A test should send a burst of three with one oversized, read them in one call, check each length and sender, check that a fourth slot is left alone, and check the length-0 result after WakeBlockedReceive.